If two Vellumo windows run at once, the one that shuts down last overwrites whatever the other saved: its stored formats, printer name and phrase list replace the files whole. What each window changed should instead land on top of what the files hold at shutdown, so no instance's edits are lost. The kill test should also exercise that shutdown path.

Right now FormClose writes DlgStoreFormat->formats() through WriteStoredFormats, then calls StorePrinterName, then SavePhrases, which writes Phrases.phrases() over the phrase file. The stored formats and the printer name share one try/catch and SavePhrases has its own, so that one failure does not block the other. None of these calls looks at what is on disk at that moment, so a second instance's saves get clobbered. My plan is to gather this window's edits into a DataEdits: the formats as they were read, the formats as they are now, their origin, the printer name, and the phrases as read and as they are now. SaveDataMerged then lays those edits onto a fresh read under a lock and returns errors, which are shown only after the jobs are cleared. That means keeping PhrasesRead when phrases are loaded, and turning StorePrinterName into PrinterNameToStore, which returns an optional.

The kill-test helpers have to follow. WriteKillSettings should take a SettingsFile::Batch, so the formats and the printer name go out in one replacement, as the header comment now says. A new SaveKillVersionMerged plays a window that read the current files and changed every format, with formatOrigin as identity, and every phrase. The test loop alternates versions between the two routes, so kills also land inside the merged save's lock and its re-read. Leftovers from crashes need cleaning at startup with RemoveCrashLeftovers. The test should pin down that a killed writer never leaves a mixed version, whichever route was writing.